Writing to a USB pipe can block its caller for ever. When a pad stops accepting data, a write never completes, and whatever thread issued it hangs with it. Every write should carry a time limit chosen by the caller. A write still under way when that limit runs out should be cancelled and reported as a failure that callers can recognise as a timeout (121). A limit of zero or less is meaningless here, because WinUSB reads 0 as "no limit", so it should be refused at submit with 87 rather than quietly turning into an unbounded wait.

Right now `UsbPipeInterface::writePipe` takes only the pipe, the data pointer and the length. It rejects a missing buffer for a non-zero length with 1784 at submit and otherwise hands the call straight to `platformWritePipe`. Nothing bounds how long a backend may take, so a pad that stops draining its endpoint leaves the caller blocked. The read side already has a way out through a `StopEvent` and `abortPipe`. Writes have nothing comparable.

My plan is to add a required `std::chrono::milliseconds timeout` to the public `writePipe` and to the protected `platformWritePipe`. I am making it required rather than an optional or defaulted argument so that no call site can fall back to an unbounded wait without anyone noticing. The public wrapper checks the value. A timeout that is not positive fails at `IoStage::submit` with 87, because passing 0 down to WinUSB would mean "no limit", which is the very thing being fixed. The platform contract can then state that `timeout` is positive. I also want a `TransferResult::timedOut()` helper, true for a failed result carrying 121, so that backends and callers can tell a timeout apart from other failures without comparing error codes by hand.

Every override has to take the new parameter. That includes the scripted test pipes, the fake bulk device and its forwarding wrapper, and the remote backend, which probably turns the timeout into a deadline. After a timeout, that backend should abort the pipe on the far side so the stuck write does not hold up later requests. Tests should show that 0 and -1 are refused with 87 at submit and never reach the backend, and that a positive timeout is passed through unchanged. Using the fake device, they should also show that a stalled write fails with 121 once its time runs out, and that an abort releases it early.